The catalog-window GUI tests do not behave reliably when run offscreen. The helper that types into a grid cell looks for the in-place editor through the application's focus widget. Offscreen windows never become active, so that lookup can miss the editor or find the wrong one. Typing Chinese through simulated key clicks also does not carry the characters. The fixture does not pin the main_IsGB switch, and one expected order number does not match what the editor stores. These tests need to pass deterministically and check what 确定 actually writes.

Today typeInto opens the cell editor with editItem and then takes QApplication::focusWidget() as the QLineEdit. Under the offscreen platform the window never activates, so the focus widget is unreliable. An editor left from an earlier edit may also still sit in the viewport until it is deleted. On top of that, QTest::keyClicks sends key events, and those carry no Chinese characters, so text like 建筑装饰装修 never reaches the editor. I'll record the viewport's QLineEdit children before calling editItem. After the call I take the child that was not in that list, so a stale editor can't be mistaken for the new one. Then I set the text whole with setText and still press Return to commit, the way a user would. Asking the grid for its cell widget is another option, but editItem creates a delegate editor rather than a cell widget, so scanning the viewport's children is the more direct route.

The fixture should set main_IsGB to 0 in zl_ManagerInfo before the test starts. With every switch starting off, whatever 确定 stores shows up clearly instead of coinciding with a template default.

Now that typing actually works, the picker test's expected order for the added line needs correcting. Deleting the first line that was inserted moves every order number above its position (1) down by one. The added line's 3 therefore becomes 2. I'll change that expectation and add a comment explaining why. The test should still pin the code 03, the name, three stored rows, and no prompter errors.